The fuzz target for the config reader parses into its own hand-copied imitation of the launcher's settings instead of the real `Config`. It was written that way because `Config` used to need a newer standard library than the fuzz compiler had. The imitation can drift from the real record without anyone noticing. Its 65536-byte input cap is a separate number from the program's own file-size limit. It also only exercises the bare diagnostics formatter, not the config-level failure report users actually see. The fuzzer should drive the real config record, the real size limit and the real failure-report path.

Right now the fuzz target declares its own `Switch`, `Voice` and `Settings` structs and builds a `settings_record` from `offsetof` tables. A comment says this is because `Config` needs a newer standard library than the fuzz compiler provides. It rejects inputs above a literal 65536 and checks `NotationStatus` against whether `diagnostics.errors` is empty. It then formats the diagnostics through a function-pointer `TextSink` that touches every byte. The reader is moving to `Result<>` with `Error::ParseZon` and `Error::OutOfMemory`, and to `fmt::Sink`. The header then pulls in `core/errors.hpp` and `core/fmt.hpp`, so the reason for keeping the fuzz target separate from the program's types no longer applies. The fuzz build has to move to a toolchain that accepts them. That build setup still needs a look.

So I include `config/Config.hpp` and parse into a real `Config` through `configRecord()`. That way the fuzzer covers exactly the fields and nesting the program reads. The input cap becomes `Config::max_file_bytes`, which ties the fuzzer to the program's own limit rather than a copied constant. I keep the exact-size heap copy with a trailing NUL, because the reader's contract requires `text[text.size()]` to be NUL and this lets sanitizers catch reads past it.

The invariants I check are tighter than before. A successful read must leave no errors. A failed read must be `Error::ParseZon` with at least one error, so an `OutOfMemory` result also aborts the run. The reader's new `errors_before_` handling compares against the starting count. The fuzz target starts from an empty `NotationDiagnostics`, so "errors non-empty" and "errors added" mean the same thing here.

For output I format through `formatConfigParseFailure` rather than `formatNotationDiagnostics` directly. That covers the header line and trailing line feed too. It needs a small `fmt::Sink` whose `write` sums every byte into a volatile member and always returns true. Since that sink never refuses, a false return from `formatConfigParseFailure` can only mean a formatting fault, so it aborts. The unit tests need the same migration: a helper that formats into a `fmt::FixedSink` and returns its text. They should also check that a successful read equals an empty `Result<>` and a failed one equals `fail(Error::ParseZon)`.